When a picture without an alpha channel is admitted and there isn't enough memory to convert it to RGB32, the function hands back a null image with no error message. Callers then see an empty picture and no explanation. Opaque pictures should report the same "not enough memory" error that transparent ones already get.

Today admitPicture returns early for opaque pictures with the result of convertToFormat(QImage::Format_RGB32) and never checks it. Only the transparent path allocates a fresh RGB32 image, checks isNull(), and fills *error with the "There is not enough memory for a picture of %1 x %2 pixels" text. So a failed conversion on the opaque path gives a null QImage with *error untouched, and the caller can't tell a failure from anything else.

I'll have both paths produce `flat` first: a new image for transparent input, the conversion for opaque input. Then one isNull() check covers both, with no second copy of the message. The white fill and QPainter compositing now run only when the picture has alpha, so the opaque output stays as it is today. A test should force a failed allocation or conversion for an opaque picture and assert a null result plus the memory message. It should also check that ordinary opaque and transparent inputs still come out as before.